When many characters are sent to the same point, the crowd steers each one to that exact spot and only softens overlaps. They press into a knot that never settles, and some end up standing inside each other. Characters sent to one place should gather around it, stay apart from one another, and then stand still.

NavMesh::MakeCrowd sets up a dtCrowd. Each frame, after the agents' destinations are refreshed, it runs crowd->update. Detour's crowd treats every agent's target on its own and only applies soft separation, so a throng with one shared destination never comes to rest. The fix belongs after the crowd step: let the agent nearest the point walk on to it, and stop any walker that touches an agent already standing at the same place. Those that have stopped are then pushed apart along the mesh. I keep this in a separate Gathering object owned by NavMesh rather than tuning the obstacle-avoidance params further, because no avoidance setting makes agents stop short of a target.

The gathering has to be created with the crowd in MakeCrowd and updated right after crowd->update. It must be deleted before dtFreeCrowd in teardown, after agents and paths detach, because it holds crowd members. The header needs a forward declaration and the pointer member. The tests should pin down three things: no two walkers ever come closer than two radii, they barely move in the final seconds, and they end near the point. A ring of 48 on open floor and a file queueing in a corridor cover this.